When an Excel export fails, for example because the target folder doesn't exist, the clerk sees libxlsxwriter's raw English error text inside the "导出失败(" message. That text means nothing to them. Failures should be reported in plain Chinese that tells them to check disk space and folder permissions. Both the grid export and the bank-payment export should behave this way.

Today writeWorkbook in the grid export and writeXlsx in the bank-payment export each call libxlsxwriter directly. Each one separately does workbook_new, builds bold and centred heading formats, builds number formats and workbook_close. When workbook_close fails they pass lxw_strerror(rc) through untranslated, so the clerk sees the library's English message. The same boilerplate sits in two places, and the only clean fix is to route both exports through one shared Workbook wrapper. It would own open and close, map a failed write to "无法写入文件，请检查磁盘空间和文件夹权限", and also supply heading, text, cached numberFormat and a plain add(). That is better than patching the message in each caller. A creation failure should flow through the same close(error), so callers just return wb.close(error) when !isOpen().

The test should exercise the wrapper's own failure. Writing to a nonexistent "no/such/dir" path after addSheet() must make close() return false, and the error string must be exactly the Chinese wording. The existing export-failure cases should still show one Error box and no silent success.